Loading a large point file (xyz, or xyz with a color value) runs on one thread, so big files take far longer than they need to on a machine with several cores. Large point files should load across the available cores, and the result must match the one-thread load exactly: the same points, bounds, shape, status line and trailing-numbers hint. A cancelled load should be reported as cancelled. Small files and single-thread settings should behave as they do now.

Today load_point_file hands the whole body to reader.read_points<3 or 4, true>, which parses point by point on the calling thread. Once that returns loaded, count_rest(in) scans the remainder so trailing_numbers_hint can suggest "Data with Color". I want a parallel path that runs only when point_count is positive, parse_threads() is above one, and the unread bytes (in.size() minus in.offset()) reach parallel_load_bytes. It should return one of three outcomes. When it is loaded, read becomes PointsRead::loaded and the recheck and failure branches are skipped. When it is cancelled, I report "the load was cancelled" and return. When it gives up, the existing one-thread read carries on from where the reader stands, so anything the chunked read can't settle is left to that one thread and is not duplicated.

The parallel read has already walked past the data, so it must fill in its own rest for the trailing hint. Only when it did not load do I call count_rest(in) as before. That keeps one hint path for both routes. BlockReader needs offset() and fd() so chunks can be read with pread, and helper threads should use SilentReports so they don't print their own errors. The column reader gets the same treatment. The fuzz test should rerun each input whose size has the 4 bit set with several threads, tiny chunk sizes and a zero threshold. It should check that loaded-or-not, the status line and the grid bytes (points, values, bounds, shape, filename) all match the one-thread load.